The console's write-progress line is the one piece of console text that skips translation, so it cannot be localised like the rest of the output. Also, once a complaint is printed the console forgets it, so nothing afterwards can report why a device failed.

Today ShowWriteRun builds its line from one QStringLiteral: the carriage return and the erase-line escape, then "写入 %1/%2 %3". Since it never goes through QCoreApplication::translate, translators cannot reach it. I'll keep the "\r\x1b[K" prefix as a plain literal and translate only the wording, under the "ConsoleFrontend" context. That keeps terminal control codes out of the translation catalogue, where a translator could drop or damage them. The done/total/currentName arguments stay in the same order, so new translations can still reorder the placeholders.

Complain currently clears the progress line and writes the text plus a newline to err_. I'll also store the text in a new member, lastComplaint_. Repeated complaints overwrite it, so it always holds the latest one. The header needs that member and probably an accessor. Whatever reads it, probably the fleet worker's outcome reporting, still needs checking. A test should check two things: the progress line still begins with the escape sequence, and after two Complain calls only the second text is kept.